The command-line tool shows all of its help text and usage errors in English, whatever language the user has chosen, while its messages are meant to be translatable. Command summaries, option and argument descriptions, group titles and error messages should appear in the chosen language. Russian is the source language, with translations layered on top. Help built from core data should follow the language too.

Today this header describes commands with static tables. CommandOption and CommandArgument hold plain const char* descriptions, and the shared kPictureIn argument is an English literal. The parser setup passes these descriptions through QString::fromUtf8, so they can never be translated. I can't just wrap the tables in QCoreApplication::translate, because they are built as constexpr or static data before the language is chosen. Instead I'll mark the texts with QT_TRANSLATE_NOOP in a "CliHelp" context and translate them where help displays them. That means adding a describe(option) and describe(argument) helper for callers to use in place of fromUtf8, plus QCoreApplication in the includes.

Some descriptions name what a table of the core holds, such as a list of choices. Those can't be fixed literals, so each struct gets an optional function pointer, defaulting to nullptr so existing aggregate initialisers keep compiling, that builds the text at use. An orList helper gives "a, b or c" in the chosen language. Usage errors in the command files move to translate calls with their own contexts. Tests should check that help under a loaded translation shows translated descriptions, that a describe callback takes precedence over the static text, and how orList joins zero, one, two and three items.